The first frames of a mission stutter. The driver seems to build its pixel code the first time the playing screen draws in each mix of texture shape, blend mode, vertex colours, lighting and filtering, and that happens in the middle of play. I want that work done earlier, during the first get-ready second of a run while the level loads. Doing it early must leave nothing behind that a later frame could see: no pixels, no queued vertices, no quads in a test's recorder, no lighting left on, and no stale texture binding.

Today the playing screen is the first thing to draw in each state combination. Whatever the driver does on first use of a combination, probably compiling a shader variant, lands in the mission's opening frames. UpdateGetReady already spends a fixed second calling ResetLevel, so it is the natural place to absorb that cost. I'll have it call a game-side warm-up that runs once per run, guarded by a flag. That warm-up hands a list of states to an engine function that draws a throwaway quad in each one.

The hard part is making the warm-up invisible. It changes blend mode, vertex colours, lighting and filtering, so it has to finish in the screens' defaults: normal blending, vertex colours on, linear filtering, lighting off. Putting back whatever state it found is not enough. I could lean on BeginScreen to reset everything the next frame, but any path that only calls Begin2D would then inherit the warm-up's last state, so the warm-up has to set the defaults itself. Its quads must also stay out of any attached CCDrawRecorder. I'll add GetRecorder so it can detach the recorder and reattach it afterwards, and it must flush so nothing is left queued. It probably creates and deletes its own power-of-two and non-power-of-two textures. GL can hand a deleted name out again, so the renderer's cached bound id could match a new texture that was never really bound. ForgetBoundTexture clears that cache so the next bind goes through.

Edge cases: the list order matters. I'll make the last entries end lit, additive and nearest, so the restore is truly exercised and doesn't pass just because the final state already matched the defaults. The warm-up only needs to run on the first get ready of a run, not on every retry.

The test draws a rotated, scaled image at 0.7 alpha over a known clear colour using the full BeginFrame path and reads back a 64×64 block at the screen centre. It then attaches a recorder, deliberately sets additive blending, no vertex colours and nearest filtering, and runs the warm-up over four states. It expects an empty recorder, zero queued vertices and lighting disabled. Last, it draws the same frame with only Begin2D and expects the pixels to match exactly. That pins down the restored blend, colour and filter state, and that no warm-up pixels reach the screen.